The relay's settings file reports at most one value it cannot understand. When several values are wrong, only the last one is named, so an administrator fixes one, restarts, and finds the next. Groups and keys must also match the documented spelling exactly: a file with "[server]" or "port=" is quietly ignored and the defaults apply with no word in the log. The same silence hides typos such as a misspelled key or group. The relay should name every value it does not understand, read groups and keys in any letter case, and name each key it ignores.

Today RelaySettings::load opens the file with QSettings in ini format, reads Server/MaxSessionSeconds, then enters the Fallback group and reads Host, Port, User, Password, Security and CaFile by their exact names. Each failed check assigns one string to settings.problem, so a later failure overwrites an earlier one and RelayService::start logs only that one. Any key whose spelling differs from the documented one, even only in letter case, is simply never looked up, and nothing reports it.

First I replace the single problem string with a QStringList named problems and add a second list, ignored, both carrying "[Group] Key" names. Each check appends instead of assigning. The order of the checks stays as it is, so a test with three bad values should get MaxSessionSeconds, Port and Security in that order. RelayService::start then logs every entry in problems with the existing "not understood; the default applies" message, and every entry in ignored with a message saying the key is ignored. The existing tests that compare problem need to compare the joined list instead.

For letter case, QSettings offers no case-insensitive ini mode, so I resolve names myself. I keep a fixed table of the documented keys as "Group/Key" strings. From ini.allKeys() I first remove every exact documented match. Each remaining key is then compared with the table using Text::sameAscii, which the file already uses for Security. If it matches a documented key that has not yet been found, it becomes that key's spelling. Otherwise it goes into ignored. Each lookup then reads through a small helper that maps the documented name to the spelling actually found, and falls back to the documented name, which yields the default when the key is absent. This also means I drop beginGroup and address every key by its full path, which keeps the lookup uniform.

Some edge cases need care. When the file holds both the documented spelling and another one, the documented spelling must win and the other must be named as ignored, which is why exact matches are taken first. When two non-documented spellings of the same key appear, the first one in allKeys order wins. That order is probably stable, but I should not rely on it in a test. A key that comes before any group has no slash in allKeys, so its name must read "[General] Key". Otherwise the name splits at the first slash. A misspelled group such as "[Fallbak]" makes its keys unknown, so Host stays empty and "[Fallbak] Host" is named.

I could have lowercased every key and looked up lowercased names. That would lose the spelling the user wrote, though, and the ignored messages should quote the file as it stands. The table approach keeps both: documented names for lookup and the user's spelling for reporting.

A test should pin down several cases. Three invalid values should be reported together, each with its default kept. Groups and keys in other letter cases should be read, with values such as "TLS" still accepted. Unknown keys and groups should be listed, including the [General] one. A key given in two spellings should keep the documented one's value and name the other as ignored. The ignored list should be sorted before comparison, since allKeys order is not something the test should depend on.